When the game offers me a call on someone's discard, there is no button to decline. On my own turn, a riichi, win or kan chance appears with no cue, and the cursor can sit on Score, whose plates hide the tile on offer. I want a visible pass choice and a cue that points me at the available action.

Right now `DisableCallButtons` clears the bar only from `kButtonRiichi` through `kButtonChi`. On the first frame of the human's discard turn, `DiscardStep` only moves `t.cursorPos` to `LastOccupiedSlot(0)`. Nothing points the bar's cursor at an enabled action or sounds a cue. A pass button is going in right after Chi and before Score, so the call range now has to end at `kButtonPass`. Otherwise the pass button would stay lit after a prompt ends. I could clear it somewhere ad hoc, but extending the loop's bound keeps "all call buttons" in one place.

For the own-turn cue, I call `OfferOwnTurnActions()` from the same first-frame branch, next to the existing cursor setup. That function lives with the prompt code, so I need to include `table/prompts.h`. It does nothing unless riichi, win or kan is enabled, so an ordinary discard turn stays quiet. On the claim side, the pass button is lit on a prompt's first frame and cleared again in `Answer`. A test should check that an own-turn riichi or win moves the bar cursor off Score onto the first enabled button. It should also check that the pass button is disabled once a prompt is answered and again after `DisableCallButtons`.